When a selection list in the agenda screens cannot be loaded, the exception is silently swallowed and the list just comes back empty. Nobody can tell a genuinely empty list from a failed query. The failure should leave a warning in the application log, with the error text, so support can diagnose it.

The `itens` helper runs `consulta` with the given SQL and parameters. It builds one `ItemLista` per row from `texto(r.atual)` and the value at `coluna_valor`. Any `std::exception` thrown while querying or reading the rows, including a missing column from `at`, is caught and discarded. The comment says this is deliberate: an unreadable list stays empty and the citizen simply finds nothing to choose. I want to keep that user-facing behaviour and not rethrow, because the screen should still open. The problem is only that the cause vanishes.

So I bind the exception and emit `registro::aviso` with a short Portuguese prefix plus `e.what()`. That needs the registro header included. A warning fits better than an error, since the app deliberately recovers.

A test should force a failing query, or a bad `coluna_valor`. It should check that the result is still empty and that one warning containing the exception message was recorded.